Every time a watched descriptor becomes readable, its handler is handed to the worker pool, and the reactor thread goes straight back to sleep. For request/response traffic and bursts of datagrams, this costs a thread wake-up on each event and adds noticeable latency. I want handlers to start sooner when their queue is idle, with no change in behaviour. Serial queues must still run one block at a time, in order, on the queue. Nothing may run inside the submitting call. A handler that blocks waiting for another descriptor's event must never stall that event.

Today the reactor thread sits in epoll_wait with no timeout and passes each ready event other than the timer's to dispatchEvent. That probably submits the source's handler to its serial queue, and the queue's drain then goes to the worker pool. The timer descriptor is registered as plain EPOLLIN, and runDeadlines runs on the reactor thread. Each event therefore costs at least one wake-up of a pool thread. After a batch, the reactor sleeps again at once, so the reply to something a handler just sent needs another wake-up of the reactor.

The fix has two parts. The first lets the reactor thread run the drain of an idle serial queue itself for a short time. The second keeps it polling for a brief, adaptive period before it sleeps. Calling the handler inline from dispatchEvent looks simpler, but it would bypass the queue. Other blocks submitted to the same queue could then run on a pool thread at the same moment, and the handler would in effect run inside the submission. The better approach queues the block as usual but keeps its drain on the reactor thread, which holds the queue the whole time. The reactor drains for a bounded budget and then hands whatever is left to the pool. Some queues are never kept: those that target another serial queue or the main queue, and those whose last kept drain ran out of time, since streams run better beside the reactor than on it.

The risky case is a handler that blocks. If the reactor thread is running a handler that waits for data on a second descriptor, nobody is calling epoll_wait, and the answer never arrives. That calls for a second, standby thread that sleeps on its own timer. It is armed whenever a kept drain starts and takes over watching if the drain holds the reactor for longer than a short window. With two threads able to take events, the timer descriptor has to become one-shot and be re-armed after runDeadlines, so that two batches of deadlines never run side by side.

The queue side changes as well. A drain now needs a deadline and must report when it ran out of time. It should take several blocks per lock, and it needs a suspended flag that can be read without the lock. Taking blocks in groups creates a new hazard: a block that suspends its own queue must still stop the blocks already taken behind it. That needs its own queue test, which suspends the queue from inside the first block and checks that none of the following eight run before the outer resume.

For the source tests, I want two new ones in this file. In the first, two pipes feed two sources on separate serial queues. The first handler writes to the second pipe and waits up to ten seconds on a semaphore that only the second handler signals. The test passes only if the second event is dispatched while the first handler is still blocked. In the second, a pipe is written 2000 times while another thread posts 2000 blocks to the same queue. Every handler and block records overlap and whether it is running on the queue, and the blocks check that they run in sequence. The test then waits until all bytes are handled and checks, from inside the queue, that the last block ran and the order held. Both tests cancel their sources and wait for the cancel handlers. The second test needs std::thread, so I include the thread header.